The sequence strip tests do not build or run reliably. One check compares a search result against Glib::ustring::npos through the gtest macro, and glibmm does not define that constant out of line. The sprite rendering check calls a widget's draw method that gtkmm keeps protected. Each test fixture also builds its own application and its own way of showing the window and pumping events, so key tests may run before the window is really shown and focused. I want these tests to build, to start from a shown, focused window, and to share one way of settling the main loop with the other window tests.

Today the strip fixture creates a non-unique Gtk::Application with its own id, builds the MainWindow, calls show(), and then runs settle(). That loop iterates the default main context until no event is pending. Nothing there waits for the window to be mapped or focused, and an empty queue does not mean a frame has been laid out. Key presses go to the window, and the cursor and tempo tests probably depend on focus and on allocated sizes, so that is fragile. The file commands test has the same copied application setup and its own timed run_main_loop_for. I am moving all of this into a shared gtk_test.h. The fixture gets its application from stepmill_test::make_application and asserts stepmill_test::show_focused(*window), so a window that never gains focus fails in SetUp rather than in some later key check. settle() becomes a call to stepmill_test::settle_frame on the window. The file commands test switches to the shared run_main_loop_for.

There are two build problems. EXPECT_NE takes its arguments by reference, which odr-uses Glib::ustring::npos, and glibmm gives no out-of-line definition, so linking fails. Copying the value into a local of Glib::ustring::size_type first avoids that and keeps the check the same. Column rendering called column.draw, but Widget::draw is protected in gtkmm. I could derive a test subclass to expose it, but that would test a different type than the window actually holds. Calling gtk_widget_draw on column.gobj() with the Cairo context's cobj() is the public route and draws the real widget.

The tests should still pin the same behaviour. A '5' typed into the focused tempo spin changes its text and contains that digit, while Left and Right still move the cursor. The column's rendered ink falls only in row 5.